After a kill during a commit that spans several tables, the scratch database's super-journal stays in the work directory. Cleanup at startup keeps every such file and the scratch main database with it, even when the super-journal is empty or names only journals that no longer exist. These files then pile up and are never cleared. A super-journal should be kept only while it still names a journal that exists, because only then can it help settle a commit. Otherwise it should go, and the scratch database with it, while the remaining journals are left in place.

Today `Startup::removeWorkFiles` lists the temp directory and keeps any journal or super-journal together with the database it belongs to, as its comment says. The cleanup test reflects this: `rentdb.main-mj0A1B2C3D` sits in its `kept` list next to `other.db` and `other.db-journal`. So a super-journal with the name of `RentDb::mainFileName()` plus `-mj` survives every startup, whatever it contains, and it keeps the scratch main database alive too. Once the journals it names are gone, or when the engine was cut off before writing any name into it, nothing can ever use it again.

Deleting every super-journal is not an option. While one of the journals it names still exists, the super-journal is part of how that journal's commit gets settled. Removing it then could change how that commit ends. I plan to add a helper in the RentDb code, `removeStaleSuperJournals(workDir)`, and call it at the top of `removeWorkFiles` before the existing pass. The existing pass then sees only the super-journals that are still needed, and its rule that the database stays with its super-journal takes care of the main file in both cases. The helper reads each matching file and splits it on zero bytes, since the engine ends each full journal path with a zero. It keeps the file if any piece is an absolute path that exists. Anything else is removed.

Some edge cases need care. An empty file splits into one empty piece, which is not an absolute path, so the file is removed. The trailing empty piece after the last zero does no harm. If the file cannot be opened, the helper leaves it alone and does not guess. Journals named by the super-journal, such as the one in the data directory, are never touched.

The old fixture entry has to leave the `kept` list, because that super-journal would now be removed. The new data-driven test should write a real journal into the data directory and name either it or a missing sibling. It should cover four cases: empty, one present journal, two missing journals, and a missing journal followed by a present one. In each case it checks that the super-journal and the main file both exist exactly when one named journal remains, and that the present journal always stays.